The survey record keeps the window's working state (which edit tool is active, whether the map is drawn as curves or filled, and whether the map has been saved) as loose fields right beside the measured survey data such as dose values, point counts and level values. That makes it hard to tell what belongs to the survey and what only reflects the state of the open windows. I want that window state grouped apart within the record. Every window and test should behave exactly as before, with only where the state lives changing.

Today SurveyRecord carries EditTool, DisplayStyle and MapSaved as top-level members. They sit next to DoseMax, PointCountX, LevelValues and the other survey data, and are read with toInt(). In the map window, Form_Load sets DisplayStyle to 0. Option1_Click and Option2_Click switch it between 0 and 1, and drawLevel resets EditTool to -1 and reads DisplayStyle to pick Fill or Curves for the composer. The layout, grid setup, dose entry, completion and housekeeping paths touch the same fields. Nothing in the record itself separates this transient window state from the data the survey describes.

I want to nest these three fields in a sub-structure of the record rather than move them to a separate singleton. Keeping them inside SurveyRecord leaves Survey() as the single access point, so the existing reset paths still cover them. Each caller only changes the name it reaches through, and no new lifetime or ownership question comes up. I keep the fields' value type as it is, so toInt() and plain assignment keep working unchanged. LevelValues stays where it is, because it is survey data and not window state. The save and reopen path still needs a look, to confirm whether these fields are written to or read from the survey file and that grouping them does not alter what gets written.

The edit is mechanical, so the tests mostly have to follow the new member path while still asserting the same behaviour. In the level table tests that means three things: EditTool ends at -1 after Command3_Click, clicking the indicators of Option2 and Option1 sets DisplayStyle to 1 and then 0 and disables and re-enables Command21, and Form_Load resets DisplayStyle to 0 along with the level values. The grid setup, dose entry, layout editor, completion and housekeeping tests need the same renaming, including MapSaved around save success and failure.